In a multi-line text field placed in a form, the blinking caret and paging on the vertical scroll track do not work well together. Holding the mouse on the track below the thumb should page once at once and then keep paging while the button stays down. After the button is released, or the form loses mouse capture, paging has to stop and the form should not keep the field as its capture widget. The caret should keep blinking at the same steady pace as before, editing should stay active, and plain timer ticks should never scroll the text.

A multi-line TextEdit inside a Form depends on one stream of UIA_EVENT_TIMER events for two jobs: the caret blink, with a timer period of 10, which shows as a toggle every 11 ticks, and the auto-repeat of track paging while the button is held. A press below the thumb starts repeating (isRepeating) and pages by 0.85 of the view height. My guess is that the repeat either takes over the field's timer state or is torn down in a way that takes the blink with it. After a release, or after NGL_NOTIFY_CAPTURE_LOST, the caret may then stop blinking, blink at the repeat's pace, or the leftover repeat may keep paging on blink ticks. I need to trace how the press, release and capture-lost paths set up and cancel timers before I decide where the fix goes.

What I want is for the blink and the track repeat to be two separate pieces of state on the field. Ending a repeat should clear only the repeat flag and release capture. It should not touch the blink phase or period. A blink tick should only toggle the caret and never step the scroll. The other obvious approach, restarting the blink timer from scratch on release, would still cause a visible jump in cadence. It also does nothing for the capture-lost path, which needs the same handling as a release. Both exits from repeating should go through one shared cleanup, so that Form::captureWidget() is null afterwards in both cases.

A few edge cases matter. Lost capture arrives with no mouse position, so the cleanup cannot depend on one. The field must stay in edit state 1 throughout, because a press on the scrollbar must not end editing. Ticks that arrive while the button is held should keep paging past the first page, so the held offset ends up below the one-page offset.

The test loops over both exits, release and capture lost. It fills the field with enough text to show the vertical bar and starts editing. It counts caret toggles over 44 ticks (4 expected) and checks that the offset is still zero. Then it presses near the bottom of the track, checks the immediate one-page offset and that ticks while held page further, and ends the repeat. Finally it checks that repeating has stopped, that capture is cleared, that 110 more ticks give exactly 10 toggles with no scroll change, and that editing is still active.